Number formatting by display mask and the two-decimal rounding helper on Tdm have to follow the regional settings, with the Brazilian convention (comma for decimals, dot for thousands) when none are configured. There is no test coverage for this today. A sign error, a rounding error, or the wrong separator would go straight into reports and exported values unnoticed, so the expected outputs need to be pinned down.

Tdm is getting an Arredonda2(valor, decimal) member that forwards to the free ::Arredonda2 and passes SeparadorDecimalRegional(). Mask formatting lives in FormataNumero, declared in shell/Regional.h. The test binary runs with no regional configuration, so the expected strings use the Brazilian defaults. I'll add a Regional test in the same file as the Tdm tests and include that header. A small table of mask, value and expected string keeps each case to one line, and streaming the mask and value into the failure message shows which row broke.

The cases that matter are the ones where formatting usually goes wrong. A plain "0.00" must not insert grouping, and -0.005 must round away from zero to "-0,01" so the minus sign survives. Zero must give "0,00". A two-section mask with an explicit negative part must give "-1.234,50". With 999.999, rounding carries into a new thousands group, and the result has to be "1.000,00". A small value must not get a stray separator. I'll also call FormataNumero with a Decimal(-150, 0) to cover that overload. For Tdm::Arredonda2, 2.675 at two places should give "2,67", because the binary double sits just below the halfway point. -2.5 at zero places should give "-3", so halves round away from zero for negative values too.